The sprite library tests reach straight into CCore's data members. They set m_bDevMode, m_ScreenFormat and m_bLog directly. The core is moving to accessors for the state that other folders read and write, so these tests tie themselves to the class's private layout and will stop compiling once those members are no longer public. I want the sprite library tests to set dev mode, the screen format and logging only through the core's public interface. Their behaviour and assertions should stay exactly as they are.

The test fixture builds a CCore, registers it with CCore::SetCore, and turns on dev mode by assigning core->m_bDevMode. The two tests then write core->m_ScreenFormat with a pixel format: R5G6B5 in the load test, and R8G8B8 in the test where a 24-bit screen has no matching sprite layout. They also switch core->m_bLog on and off around the calls whose log output DebugCapture collects. All of this is direct field access. The core header now exposes setters for exactly these pieces of state: SetDevMode, SetScreenFormat and SetLog. Other tests, such as the display-effect and create/destroy tests, are being moved the same way.

The fix is a straight substitution, one setter call for each assignment, keeping the same values in the same order. SetDevMode and SetLog are inline and just store the flag. SetScreenFormat is declared but defined out of line, so it may do more than copy the format. That is worth a look to make sure it does nothing that depends on a created display, because these tests never call Create. The fixture's FileManager dev-mode and root-path calls already go through GetFileManager, so they stay as they are.

The tests already check what matters, and nothing new needs testing. Spr_Load must still fail on the missing file and log the "Ouverture fichier impossible" error. InitializeSprLib must still log its initialisation error on the 24-bit format, and IsSprLibInitialized must still return true afterwards. If those expectations keep passing, the setters behave like the old assignments. I should probably also search the rest of this folder for any remaining m_ accesses on the core.